Several test files each define their own copy of a helper that truncates a byte buffer to a given length, and some also hand-write little-endian field writes. These duplicate copies should be replaced by shared test support, so the tests stay short and consistent.

This VQA header test defines a local Cut(Bytes, size_t) that resizes a copy of the buffer and returns it. It sits next to Patched. The AVI reader test has the same helper, and so does the MIX table test, which spells out std::vector<uint8_t>. The shared bytes support header already provides test::Bytes, Hex and Concat, so a single Cut belongs there. The MIX test's hand-rolled little-endian SetField fits there too, as a PutLe.

In this file the fix is to drop the local Cut and add a `using test::Cut;` declaration beside `using test::Bytes;`. Existing call sites then keep reading `Cut(...)` unchanged. Patched stays local because nothing else shares it. The shared version should behave exactly like the removed one: it resizes a copy to the first `size` bytes. The existing truncation cases should therefore keep passing without edits, and those cases are the check here.